The memory estimate the effect makes before rendering works out the size of the line grid on its own. It uses double precision, its own rotation maths and extra padding, while the sorting core sizes the real grid in single precision. The two can disagree about how long the lines are and how many there are, so the memory check may not describe the frame that actually gets sorted. I want a single description of the grid's geometry (turned bounds times grid scale) that both the core and the effect's memory planning use. An angle that is not a finite number should leave the grid unturned, not be fed into the rotation.

Today PrepareSortingUnguarded works out the grid inline. It stores GridScale(width, height, resolution) in info.derived.scale. When the angle is non-zero it takes RotatedBounds of the image, and otherwise the plain width and height. It multiplies by the scale in float and passes each side through GridSide. The render side repeats all of this in FrameMemoryNeed with its own formula: double-precision sine and cosine, a +1 on each rotated side, floor plus 1 for the cells, and its own copy of the resolution curve. Any change to GridScale or RotatedBounds would quietly leave that estimate behind.

I'll pull the pre-cut geometry into one function next to RotatedBounds. It takes the settings and the image size and returns the scale plus the float line length and line count, before GridSide rounds them. PrepareSortingUnguarded then applies GridSide and keeps its existing overflow check against kMaxGridRecords unchanged. The effect's plan can apply its own sizing on top of the same numbers. I'm returning floats rather than integer sides because the planner may want to round differently, and the core's rounding stays in GridSide. The degrees-to-radians constant moves into a small inline helper, so every turn of the grid uses the same single-precision factor, and RotatedBounds calls it. Assigning the pair from RotatedBounds through std::tie needs the tuple header.

The edge case is the angle. The current core test is only angle != 0.0f, so a NaN angle would reach RotatedBounds, and casting a NaN float to int64_t is undefined. The old estimate already guarded this with isfinite. The shared function requires both non-zero and finite, and otherwise leaves the bounds unturned. The core probably rejects non-finite settings earlier through FirstNonFiniteSetting, but the planner may run before that check, so the guard belongs here.

Elsewhere, the header needs the declaration and the helper, and the render code's plan has to switch over to the shared function. Tests should pin down three things. For a spread of angles and resolutions, the grid PrepareSorting builds equals GridSide of the shared geometry. Angle 0 gives exactly the scaled width and height. A NaN or infinite angle behaves like angle 0.